Each card charge on a stored receipt records what it has left to give back, counting only the cancellations its earlier returns made. The refunds the till's books record and the cancellations the terminal holds are separate figures. They need to be tracked apart, so that returns against card-paid receipts give back the correct amount.

Today the comment on StoredReceipt::charges says each charge's Summa is what the charge has left to give back after the cancellations from earlier returns come off. A cancellation that names its charge comes off that charge, and one that names none comes off the first charges first. That mixes two ledgers. The till's books book refunds for stored returns, and the terminal separately holds cancellations. When those two diverge, for example a refund booked but not yet cancelled on the terminal, a single remaining figure cannot answer both "what do the books still owe" and "what can the terminal still cancel".

I'll redefine the stored Summa as the books' remainder: only the refunds from stored returns come off, keeping the same named-charge and oldest-first rule for returns stored before they named a charge. The terminal's view then comes from a separate computation, ChargesHeld, which also takes the cancellations on record into account. The code that fills charges and the code that reads it both probably need a look so they match this new meaning. Receipts stored before their charges were kept still leave charges empty. A test should pin down a return that is booked but not cancelled, checking that the two figures differ.